The loudness measurement our worker produces now stands in for running the normaliser's own measuring mode. Nothing checks that the two agree exactly. If the worker's printed line drifts from what the normaliser prints for the same decoded audio, even in the last digit, the plan we compute can quietly differ from what the tools then do. I want the loudness plan test to catch any such disagreement for every source it measures.

The LoudnessPlan test currently measures each input through a MeasureWorker. It asserts that a measurement came back, then feeds it into the plan together with loudness_plan::copyHeadroom of the probe. The end-to-end comparison of plan against tool behaviour checks the measurement only indirectly. A small numeric difference could be absorbed or could fail far from its cause. The RmsJob test used to drop normaliser runs starting with "--measure" as "judging" runs. Since the normaliser is probably no longer invoked that way, that filter should go, and the test should expect exactly the one levelling run. That makes the worker's exactness matter more.

I want a direct reference for each input. I'll decode the source with the real converter, mapping 0:a:0 to the input's channel count and sample rate, as raw s16le or f32le chosen from in.samples. That stream gets piped straight into the normaliser's --measure mode with matching format, channels, rate and channelMask as the layout. Chaining two QProcess objects with setStandardOutputProcess avoids scratch files and mirrors a streaming decode. I'll compare the trimmed stdout to measure_line::format of the worker's result, so the check is byte-exact text rather than tolerance-based numbers. That is the point: to the last digit.

Details to get right: pass -nostdin and -v error so the converter neither reads the test's stdin nor pollutes output. Trim the trailing newline. Wait on both processes with no timeout, since long sources shouldn't fail spuriously. The expectation should carry the source name so a mismatch says which file diverged. The test needs the QProcess include.